Saving a copy through a symbolic link breaks the link. When the destination is a link, the finished file is renamed over the link itself, which leaves a plain file where the link was, and the file it pointed to is never updated. The link should stay as it is and the file it leads to should be replaced. The cleanup of files left after a crash is also too loose: a hidden name a person might type, such as a short word followed by ".tmp", can match and be deleted. Cleanup should only ever remove names the program itself made.

Today the constructor builds the temporary name from the destination string as given: a dot, the destination's file name, a dot, a base-36 random number and ".tmp", in the destination's own folder. `putInPlace` renames onto `destination_` and syncs that folder, and the read-only check looks at `destination_` too. If the destination is a link, the rename replaces the link entry and the file it points to is left unchanged. The leftover pattern accepts one to seven base-36 characters after a dot, so a name like ".notes.old.tmp" beside a matching destination looks like one of ours. The separate aside names for the database file, the database name plus ".old-" and six letters, have the same weakness.

I resolve the link once, in the constructor, into `placedAt_` by calling `FileBehindLinks`. I keep `destination_` for the error messages, because the user named the link. The read-only check, the folder the temporary file goes in, the rename and the folder sync all use the resolved path. Putting the temporary file beside the target keeps the rename within one file system, even when the link lives elsewhere. `RemoveLeftoversOf` then has to look beside the target too. For the names I add a fixed marker, ".suiying-", and a random part of exactly twelve letters and digits, and I expose them so the aside names can share them. That lets every cleanup pattern demand the marker and the full length. I still need to check what `FileBehindLinks` does with a dangling link or a chain of links.

Tests should show four things. A link survives `putInPlace` and its target holds the new content. A read-only target reached through a link is refused, with the message naming the link. A hidden user file of the old short shape survives `RemoveLeftovers`. A real leftover with the marker is removed, together with its `-journal`, `-wal` and `-shm` side files.